The bindings form builds its whole window in one long constructor helper: the list and filter, the count and progress status, and the row of buttons. The Close button is set up by hand, repeating the palette, auto-default and focus settings that the other buttons get from a shared helper, and it is wired straight to rejecting the dialog rather than through the form's usual actions. This makes the form hard to read and easy to let drift. I want the construction broken into clear parts, every button defined the same way, and Close handled like the others. What users see must stay the same.

Today BuildControls does everything. It creates the BindingsModel, the WordFilter, the tree view and the FilterBox. It then makes the count label, progress label and progress bar, builds the button row, and finally assembles the vertical layout, installs event filters and sets the focus proxy. The four action buttons come from MakeButton, which sets the object name, the ClassicColours palette, no auto-default and Qt::NoFocus, then connects clicked to Act. The Close button repeats those same four settings inline and connects straight to QDialog::reject. That duplication is the real fault. Any change to how buttons look or take focus has to be made twice, and the comment explaining why they take no focus sits only on the helper.

I plan to split BuildControls along the lines the layout already draws. MakeList builds the model, filter, view and filter box. MakeStatus builds the count, progress label and bar, and returns the status row. MakeButtons returns the button row. BuildControls then only assembles the layout, installs the event filters and sets up focus, so the window's structure reads at a glance. The chooser dialog has the same shape, with list building and a bottom row folded into its constructor, so I will split it the same way with MakeList and MakeButtons. Both dialogs will then read alike.

For the buttons, I could keep MakeButton and call it for Close with a special case. I prefer a small static table of text, object name and Action, walked in a loop. That only works if Close is an Action too, so I add Action::Close to the enum and a case in Act that calls reject(). Every button then has one setup path and one kind of connection. The stretch that pushed Close to the right goes in just before the Close entry, so the row keeps its shape. The text and name become QLatin1String from plain literals, which is enough for these ASCII labels.

There is one point to check. Act wraps its switch in some callback, since the cases sit inside a closing lambda. Close used to reject at once. Now it runs inside whatever that wrapper does. If the wrapper defers the call, or skips it in some state such as while the progress bar is busy or no row is selected, then Close would stop working in that state. I need to read the start of Act before relying on it. Keyboard Esc probably still goes through QDialog's own handling, so only the mouse path changes.

Beyond the .cpp files, both headers need a forward declaration of QLayout and the new private declarations. MakeButton goes away, and the enum gains Close. Any switch over Action elsewhere would need the new case, so that is worth a search. Installing the list's event filter before setTabOrder instead of after makes no difference.

A test should pin down what users rely on. The five buttons must keep the object names ShowButton, RunButton, ChangeButton, UnbindButton and CloseButton, and their exact texts. Each must have Qt::NoFocus and not be auto-default. Close must stay last, after the stretch. Clicking CloseButton must reject the dialog, and clicking the others must still reach their actions. The chooser should keep its count label and Choose and Cancel buttons, and focus should still start in the filter box.